When a new prototype arrives during a fade, the filter queues it, but the queued fade begins inside the very sample that completes the current one. Between samples, the finished fade is never visible as complete. The queued fade should begin on the next processed sample instead, with the fifth-order test covering both moments.

Today processStereo and processMono run a fade sample and then call finishFadeIfDone. That starts the waiting fade as soon as rampCount reaches rampLength. So right after the finishing sample, rampCount is already back at 0 and targetWaiting is cleared, and the finished state can never be observed. I want the decision made once, at the top of each sample. I'll replace the early check rampCount >= rampLength with a fadeRunning helper. It returns true while rampCount < rampLength. Once the fade is over, it starts the waiting target and returns true, or returns false if no target is waiting. Both process paths then share one entry point, and the trailing calls go away. Keeping finishFadeIfDone as a separate trailing step would leave two places that can start a fade.

The fifth-order test in which the target waits for the fade to end needs new expectations. After 1023 samples, targetWaiting is still true and rampCount is 1024. One more sample starts the queued fade and processes it, so rampCount is 1. At that point previousCoeffs should hold the second sets and currentCoeffs the first sets. A further 1023 samples then bring rampCount to 1024.